The fake audio device used in tests can only have its own output volume set once, up front. A real output's volume can change under the player at any moment, for example when a mixer changes the stream's volume. Tests need to simulate such a change happening at a given time on the fake clock, so they can check how the player reacts.

Right now the fake world keeps a single `volume` field, defaulting to -1 to mean "the output has none of its own". `setOutputVolume` just overwrites it, and the device's `volume()` returns it unchanged. So a test can give the output a volume before playback, but it can't make that volume move partway through. A real mixer does exactly that, and the Pulse test now checks for it against a live server. I want the fake to mirror it in simulated time. I'll give `setOutputVolume` an `atMs` parameter that defaults to 0, so existing callers still get an immediate volume. The call records a pending (time, volume) pair in a list on the world.

The pending changes get applied lazily inside `volume()`. Any entry whose time is at or before `world.ms` is applied in the order it was queued, and then removed. That way the last due change wins. This is simpler than hooking clock advancement, and the value is only observed through `volume()` anyway.

`setVolume` from the player still writes `world.volume` directly. A queued change that comes due later will override it, which is what a mixer would do.

Reset has to clear the new list along with the rest of the world, if the world is rebuilt on reset. That needs a look.

A test should pin down three things: the volume is unchanged before `atMs`, it takes the new value at and after `atMs`, and a default call applies at once.